Every sales dialog (stock alerts, session info, quantity, Wi‑Fi relay, and probably others) builds its card, header row, close buttons and button rows by hand, with the same boilerplate copied in each file. Small differences creep in, and a fix to one dialog's chrome has to be repeated everywhere. The stock alerts dialog also writes the low‑stock limit of 10 twice, once in the filter and once in the heading text, so the two can drift apart. I want one shared way to assemble dialog cards, with the low‑stock threshold defined once on the product.

Right now showStockAlerts calls salesDialogCard with Colors::surface to get a QFrame and its QVBoxLayout. It fixes the width at 440 and builds a QHBoxLayout by hand with the notifications icon and the title label. It then wires the "Cerrar" button to DialogHost::close(card, 0) through a lambda. The session info, quantity and Wi‑Fi relay dialogs repeat the same steps with small variations: a dark tone, a close icon button in the header, a subtitle with top alignment, a two‑button row that fills the width, or an extra stylesheet. Separately, the low‑stock bucket uses `p.stockLocal >= 1 && p.stockLocal <= 10`, and the heading hard‑codes "≤ 10 unidades".

I'll move the chrome into a DialogCard widget in widgets/, so it no longer lives under screens/sales. It takes a Frame description (tone, width, optional stylesheet) and exposes column(), addHeader() and addButtonRow(), plus closesWith(button, result), which replaces the repeated connect lambda. I could just add more parameters to salesDialogCard, but the header options (icon alignment, subtitle, close button, spacing) need designated initializers to stay readable. A real type also lets buildWifiRelayDialog return DialogCard* and keep its unique_ptr ownership until the host takes over. The default Frame has to match the old Colors::surface look, so stock alerts only passes a width.

For the threshold I'll add Producto::kStockBajoMax and use it both in the comparison and, through arg(), in the heading, so the filter and the label stay in step. The zero‑stock branch is unchanged. Negative stock still matches neither bucket, which is existing behaviour and not part of this work.

Other things that need to happen: update each dialog's includes, drop QFrame/QHBoxLayout includes where they're no longer used, check whether anything else still uses sales_dialog_card.h, and update showWifiRelay for the new return type. Tests should check that the object names are unchanged (notificationsDialog, notificationsClose, sessionClose, wifiRelayClose, wifiRelayOk, quantityCancel, quantityAccept). They should check that the close buttons still resolve the dialog with 0 and that the cards keep their fixed widths (440, 400, 360, 420). They should also check that a product at exactly the threshold shows up under the low‑stock heading while one just above it doesn't, and that the heading text shows the constant's value.